The LV2 benchmark and the VST3 benchmark each carry their own console reporter. Both print a per-frame ratio of one plugin edition against the VST 2.4 build. The two copies have drifted apart. They differ in color options, in whether they record failed runs, in output format and in ordering, and only the LV2 one turns a failed run into a nonzero exit. I want one shared reporter that both benchmarks use, so that the ratio summaries read the same and any benchmark error fails the run. Each benchmark's ratio labels and header text should stay its own.

Today this LV2 benchmark defines a local RatioReporter on top of benchmark::ConsoleReporter. In ReportRuns it marks failed_ when any run has error_occurred. It stores the "per_frame" counter value by function name, but only for plain iteration runs or the "median" aggregate. In Finalize it walks kBenchFrameCounts crossed with "stereo" and "mono". For each pair it looks up "vst/<mode>/<frames>" and "lv2/<mode>/<frames>", skips the pair if either is missing or the VST time is not positive, and prints nanoseconds plus the LV2/VST ratio under a header about the 1.10 target at 512. The VST3 benchmark has a near copy. That copy does not track failures, scans its map for a "vst3/" prefix, and prints its header after the base class finalizes rather than before.

I plan to move this logic into a shared EditionRatioReporter in bench/edition_ratio.h. It takes the color flag, a baseline prefix, a candidate prefix and the header line. For this file the prefixes are "vst" and "lv2" and the header is the existing text. I prefer a parameterized class over keeping two copies, because the suffix pairing and the median-or-iteration selection are the parts that drift. The frame-count loop cannot stay as the generic pairing, because the VST3 bench uses a single kFrames and names like "double/stereo". Pairing by suffix probably generalizes better, but I still need to confirm it keeps this file's stereo-before-mono order per frame count. Once this file no longer builds its own map, <map> can go.

Several behaviours have to carry into the shared class. It must still set failed() on any errored run, because main returns 1 on that. This matters more now that the VST3 bench calls SkipWithError when its output differs from the VST 2.4 reference. It must skip pairs with a non-positive baseline, and it must prefer the median aggregate when repetitions run. The color choice differs today, OO_Color against OO_Defaults, so I need to choose one. The VST3 bench also needs to switch to setFrameCounters so both files produce the same "per_frame" counter.

For tests, I should run both benchmarks with and without repetitions and check that each prints one ratio line per matched pair. I should also check that a skipped or errored case leaves its pair out of the summary and makes the process exit with 1.